The grid comparison in the test helper that checks a model is untouched is copied word for word in another test file's model-equality helper. The two copies could drift apart. I want one shared comparison so both helpers check the same fields the same way.

In ExpectUntouched, the helper walks every cell up to kGridCapacity in both dimensions. In each cell it counts mismatches in Vertices, BaseVertices, Selected and Locked between a and b, and then expects the count to be zero. ExpectSameModel in another test file has exactly the same nested loop. If someone adds a per-cell array to the sculpt data later, they have to remember to update both copies, or one check will quietly stop covering that field.

I'll move the loop into a shared helper, GridDifferences(a, b), that returns the mismatch count. Both call sites become a single EXPECT_EQ against zero, and the `what` message stays attached. Returning a count instead of asserting inside the helper keeps the failure pointing at the caller's line and message. The helper has to live somewhere both test files include, probably a common test header, and I still need to check where that should be. The existing tests that use these helpers should pass unchanged, since the set of fields compared stays the same.